xmbench reports a whole xmrender run (start, load, render, write a WAV) only as the CPU time of the process. Now that xmrender can encode and write on a thread beside the render, CPU time summed over threads no longer tells how long a user actually waits, and the figure can make a faster run look no faster. The benchmark should show, for each module and for the total, the whole run measured by the clock as well as by CPU time of all its threads. The usage text should say what each figure means.

Today RunXmrender flushes stdio, forks, sends the child's stdout to /dev/null, execs xmrender with the module, a temporary WAV path and a --seconds length, then collects the child with wait4 and returns ru_utime plus ru_stime as one double, or -1 on any failure. The main loop keeps the smallest of those over the interleaved rounds, adds it to Totals, and prints music seconds divided by it under "xmrender x". That was a fair measure while xmrender ran on one thread, because CPU time and waiting time were close. With encoding and writing moved onto a thread of their own, rusage adds the writer's time to the render's. On two or more cores the run ends sooner while its CPU total stays about the same or grows, so the one column can no longer show the gain.

I want both numbers, not a swap of one for the other. Wall time is what the user feels. CPU time shows what the threading costs in total work. So RunXmrender returns a small WholeRun with wall and cpu, both negative when the run could not start or failed. I read CLOCK_MONOTONIC just before fork and again right after wait4 returns, so a change to the system clock cannot skew the figure. The span covers fork and exec, which belong to a whole run anyway. I do not use rusage's own timing for this, because it gives CPU time and says nothing about elapsed time.

The minimum over rounds is taken for wall and cpu separately, each starting from its first good run. They may then come from different rounds. That fits the "fastest counts" rule, since each figure is its own best case. A run counts only when its wall time is positive. Totals.whole becomes a WholeRun starting at {0, 0}, not the default negative one, so the total line can keep testing "wall > 0" to decide between numbers and "-", and musicWhole still counts only the modules xmrender actually ran.

Printing changes too. The per-module row and the total line each repeat the same logic for name, seconds, our speed and the xmrender figures. Adding a column would mean changing that logic twice, so I move it into PrintOurs, which takes the music to divide by separately because the total uses musicWhole. PrintRow calls it with the module's own seconds and then goes on to the peers. The total line calls PrintOurs and keeps its own peer loop. The header gets an "its cpu" column eight wide, next to "xmrender x". When there is no run, both columns print "-" so the peer columns stay aligned.

The usage string has to say that the whole run is given by the clock, as the time a user waits, and by the CPU time of all its threads. Otherwise the two neighbouring columns look like a duplicate.

There is probably no automated test of xmbench's output. By hand I would check that the header and rows line up, that "-" appears in both xmrender columns under --no-peers or with no xmrender beside the tool, and that on a multi-core machine the wall figure for a long render is clearly higher than the CPU figure. The xmrender side is what the tests pin down: its output must match the player's blocks exactly, and a full disk must fail with one line.